The test helpers for tests/data can only find CSV cases, each paired with an expected-output file. We want to keep some cases as a plain tab-separated table instead, one case per line with comment lines allowed, and feed those rows into tests. Listing data files should also work for extensions other than .csv, so new kinds of data files can drive parameterized tests.

Right now csvFileNames walks dataFolder()/area, keeps the stems of entries whose extension equals ".csv", sorts them and returns them. A directory that cannot be opened yields an empty list through the error_code. The extension is hard-coded, so the helper can't list other kinds of data files. I'll generalize it to dataFileNames(area, extension) and leave the rest as is. The extension argument includes the leading dot, because it is compared directly with path::extension(). The one caller that instantiates DataFileTest now passes "csv", ".csv". Other callers of the old name probably exist and need a look.

For table-driven cases I'll add tabSeparatedCases(relativePath). It reads the file in binary mode and skips empty lines and lines starting with '#'. Each remaining line is split on every tab into a Row that starts with one empty field. This means a trailing tab gives a trailing empty field and consecutive tabs give empty fields. Nothing is trimmed. Because the stream is binary, CRLF files would leave a '\r' on the last field, so tables should use LF. A missing file simply gives no cases, and a test over it would quietly run nothing. Tests should pin down that empty fields and comment lines behave this way.